Setting up the dashboard is spread across the program's startup code. Turning the command-line option or the host's settings into a listening server, with its token, page folder, map tiles and base map, is done by hand there, separate from the code that retries when the server cannot listen. It should come from one call that either gives a dashboard that keeps trying to start or gives none. The startup messages should also follow the project's shared way of reporting failures and its plain log wording, so the dashboard's output reads like the rest of the program's.

Today DashboardStart::Try asks the server to start and treats the returned optional QString as a problem: empty means it is listening, a value is the reason it is not. It logs the URL on success, adding " at last" if it had complained before. It warns only when the reason differs from the last one it reported, then re-arms the timer and doubles the delay up to maxDelay_ms_. I keep that retry and de-duplication logic as it is. Only the result type changes: Start now returns a result that is true on success and carries error().text otherwise. The server classes have also moved from qt_host::dashboard to incident_ui::dashboard, so the constructor signature follows them.

The "sirenwatch: " prefix goes from both messages. The log probably names the program itself now, but I still need to check that, or these lines lose their tag.

The main work is a single builder that takes the command line, the watch settings, the shipped folder and the WatchBoard and returns a ready DashboardStart, or null. DashboardPlace now returns a result that holds an optional endpoint. A bad place is already reported by CheckDashboard, which says the watch runs without the dashboard. So here I collapse an error to nullopt with value_or and return null quietly, with no second warning. I fill the address and port from the endpoint and the token from settings. The page folder is "dashboard" joined under the folder. The tile URL and attribution are copied only when tileUrl is set, so an unset tile source leaves the server defaults alone. The base map comes from LoadShippedBaseMap, which returns null after its own warning. The label is "--dashboard" or "Dashboard in the host's settings", matching DashboardPlace. An empty token adds the note that actions are off. The non-loopback-without-token case never gets here because DashboardPlace rejects it.

Callers that built the server by hand should switch to this builder, and any remaining users of the old problem-string APIs need updating. Tests should check four things: null for no place and for an invalid place, the label chosen by where the place came from, the note text when the token is empty, and that tile fields stay unset when tileUrl is empty.